If a copy of the program crashes and the disk later fills up, its leftover lock on a draft makes the next copy report the answer as locked by someone else. That is wrong, because nobody holds it. A lock left by a dead copy should not be reported as held elsewhere, even when it cannot be cleared.

Right now DraftLock::tryLock returns Held when m_lock is already locked or tryLock(0) succeeds. Otherwise it maps LockFailedError to HeldElsewhere and every other error to NotPossible. QLockFile can only take over a stale lock where it can write a guard file next to it. On a full disk that fails, so the stale lock still looks like LockFailedError and we tell the user another copy owns the draft. My fix is to check the holder when we get that error. I read the holder's pid and host with getLockInfo. If the host is this machine and the process no longer exists, the lock holds nothing, and I return NotPossible instead of HeldElsewhere. On Unix, `kill(pid, 0)` failing with ESRCH means the process is gone. Other platforms, and locks from other hosts, keep reporting HeldElsewhere.

The test needs a pid that really is dead. I start `true`, record its pid, and wait for it to finish. Then I write a lock naming that pid, fill a small file system, and expect NotPossible. If no small file system can be mounted, the test skips.